Reading a status line slows down badly when a server marks the end of a prompt (telnet GA) after every byte. This is worst inside a long field that has no "|" yet. Each marked end seems to make the scanner read the whole open line again, so the cost grows with the square of the line's length instead of with the length. Such a server can also push far more than the intended bound into the UI queue, because per-block bookkeeping is not counted. I want both cases to stay linear and bounded, with benchmarks that show it for lines of 4 KB and 16 KB.

Today `StatusLineScanner::Read` skips rereading only when all of these hold. It is waiting for a bar, the line has not ended, no "|" has appeared after `FReadUpTo`, and the stage equals `FLastStage`, the stage of the previous full read. A marked prompt end probably delivers a different stage than a plain pause. If a GA follows every byte, the stage changes from call to call, the equality fails, and the scanner reads the whole open text again each time. Within a long first field, such as "Hp 30 |4|" followed by thousands of digits, that is quadratic.

Equality with the last stage is the wrong test. What matters is whether the stage can decide anything for the open text, and the scanner already records that in `FWaitsFor`. So the shortcut should apply whenever `FWaitsFor` is set and the incoming stage is below `*FWaitsFor`. A stage short of what the text waits for changes nothing, however often it alternates. That lets me drop `FLastStage` entirely, from the header, from `Restart` and from `Read`. I also need to update the comment on `FWaitsForBar` to say the stage must reach `FWaitsFor`. When `FWaitsFor` is empty the shortcut must not apply, and a line end or a new "|" still forces a read as before.

A byte and a record end per block also stresses the reader's queue. `StreamConnection` charges each block its data size plus `BlockOverhead`. A block can also carry record ends, and with one per byte those are not counted. I'll put the charge in one place, `Cost`, which adds the record ends at `sizeof(std::size_t)` each. `Queue` and `Deliver` must both use it so that what is added and what is subtracted always match. The comment on `MaxQueuedBytes` should mention the record ends.

For the benchmarks, I'll add a fourth line kind, a status line whose first field is a run of "1" after "Hp 30 |4|". None of the existing kinds keeps the scanner waiting inside one field for the whole line. All four kinds go into the existing byte-at-a-time benchmark. A second benchmark does the same but calls `splitter.Receive` with one prompt end per one-byte block and reads after each block. It ends the line with "\r\n" and touches the first cell of `Mobs()` so the work is not optimised away. Both run at 4000 and 16000 bytes. The header comment of the file should say that prompt ends are covered too. Going from 4000 to 16000 bytes should cost about four times as much, not sixteen.

A hostile-server test should pin the behaviour down. It sends a status line with a long field, then thousands of bytes each followed by IAC GA, then bars and many monster fields, each also followed by a GA. It checks that parsing finishes and that the queue accounting holds.